The file-writing code resolves symbolic links in two places, when replacing a file and when cleaning up abandoned temporary files. Each copy repeats the same realpath-and-fallback steps by hand. The two copies could drift apart, so that cleanup would search a different folder from the one the replace wrote into. The behaviour should stay exactly as it is, with one shared place that decides what path a write really targets.

Today CreateReplacing and RemoveAbandoned each call ::realpath on the given path. If that fails, for example because the file does not exist yet, each keeps the path as given. Otherwise each copies the result and frees the buffer. CreateReplacing then stats that target to pick up the existing mode. RemoveAbandoned builds a FolderItem from the target and removes leftovers in its parent named with the file name plus ".tmp-". The two blocks are identical, and they have to agree: the temporaries are created next to the resolved file. If one caller ever resolved links differently, cleanup would look in the wrong folder. I'll pull the logic into one file-local helper that returns the resolved path, or the input when resolution fails, and frees the buffer in one place. A small function fits better than a shared member or a lambda, because both callers only need a string. RemoveAbandoned can then pass the result straight to FolderItem, and CreateReplacing can hold it as a const string.

Behaviour should not change. A missing file still falls back to the literal path, and a dangling link also fails realpath, so it behaves as before. Tests should check that replacing through a symlink updates the real target and leaves the link intact. They should also check that RemoveAbandoned called on a link clears temporaries beside the target, and that both work for a file that does not exist yet.